When a cartridge arrives as bytes and the core has no byte loader, the session shell writes the image to a temporary file under TMPDIR (or /tmp) and hands that path to the file loader. That fails where no folder is writable and leaves traces on disk. Loading from bytes should never touch the filesystem. Plain, gzip and ZIP images given as bytes should load straight from memory. If the core offers no way to take bytes, the load should simply fail, with no file written.

Today `LoadSessionCartridge(bytes, byteCount)` uses `ShellCore.LoadCartridgeBytes` when the core provides it. Otherwise it calls `WriteTemporaryImage`, which runs `mkstemps` in TMPDIR or /tmp. It names the file with a `.zip` ending when the bytes start "PK" 3 4 and `.sfc` otherwise, passes the path to the path-based loader and unlinks the file afterwards. The ending matters only because the file loader recognises ZIP by name. That fallback is the only reason this shell writes files for a bytes load, and it breaks in sandboxes with no writable temp folder.

I'm dropping the fallback entirely rather than improving it, for example by picking a different folder. The goal is a bytes path that never touches disk. So when `LoadCartridgeBytes` is null, the function returns false and leaves `Session.CartridgeLoaded` false. The early return for a null pointer or zero length stays as it is. Related work elsewhere moves the IPS patch applier from reading a sibling file to taking a byte buffer. The file loader then reads the patch beside the image and passes its bytes in, which keeps the core's byte path file-free too. I still need to confirm that every shipped core sets `LoadCartridgeBytes`, since any that doesn't will now refuse byte loads.

The old shell test read back the temporary cartridge and checked its ending, so it has to go. Its replacement sets `LoadCartridgeBytes` to null and expects the load to fail with `CartridgeLoaded` still false. It also checks that nothing with a "load " call reached the file loader, and that null with zero length is still rejected. The libretro side should also check, with TMPDIR and the working folder pointed at an empty read-only folder watched by inotify, that plain, gzip and ZIP bytes all load and nothing is created there.